The source files, and the test harness header especially, are not formatted the same way as the rest of the project's style. Include order is off, short templates wrap across lines, and switch cases and initializer lists vary. Bring them in line with the project's formatter configuration so that later diffs show only real changes and the formatter stays clean when run.

In the harness header, the includes are out of order: QElapsedTimer comes before QApplication. Find and WhenModal also wrap a short template head and body over several lines, where the formatter's configuration probably wants them collapsed. The other sources drift in the same ways. There are multi-line template heads, one-line lambdas and case labels split or joined against the style, and enum and table initializers packed several to a line. The cause is that the files have not been run through the formatter, not any logic fault.

I will reformat mechanically rather than hand-edit only the worst spots. A partial pass would leave the formatter dirty, and the next person's diff would pick up unrelated whitespace noise. The tokens and behaviour must stay identical. Include order is the one place where semantics could in principle shift, but these Qt headers do not depend on each other's order. No new test is needed. The existing UI tests should still build and pass unchanged, and re-running the formatter should report nothing.